The settings module only reads or writes the current settings of a unit as part of a whole settings file. The new remote server needs to capture a unit's current settings alone, send them as JSON and read them back with the same checks the file reader applies.

Today CaptureSettings builds a whole SettingsFile. The current part is built inline: kept channel blocks, restore gains and kept globals. CurrentObject is private to the writer, and ReadCurrent works only through a full document. I want three public entry points: one that captures just the current settings, one that turns them into JSON, and one that reads them back. I won't write a second reader for the remote API, because it would drift from the file's checks. The reader instead wraps the given object under kCurrentKey and calls ReadCurrent, so error paths still begin with "current".

CaptureSettings then calls the new capture function, and SettingsToJson calls the renamed writer, so file output should stay the same. The header needs QJsonObject. ReadCurrent fills an optional. I should probably confirm it is always set when it returns true before I dereference it. Tests should round-trip captured current settings through the writer and reader. They should also check that a bad field gives an error path starting with "current".